The file information panel shows "0 pages" for any PDF it cannot count, whether the file needs a password, is damaged, or cannot be read at all. That is misleading. The panel should say which of these it is, so users know why no count appears.

Right now fileInformation fills the pages text for a ".pdf" name with QString::number(TotalPaginasPDF(path)). That number collapses every failure into 0, and the header comment even says "0 for a locked or damaged PDF". inspectPdf already returns a PdfInfo with a state (Ok, Locked, Damaged, Missing) and a page count. So I would map that result to text instead of reusing the bare count. I'm adding a small free function, panelPagesText(const PdfInfo&), declared in this header with only a forward declaration of PdfInfo. That keeps the PDF inspection header out of the panel's include graph.

The mapping: Ok gives the count, Locked gives "protegido por senha", Damaged gives "danificado". Missing and anything unexpected fall through to "ilegível", because the file was there when fileInformation checked it, so Missing really means the system would not let us read it. Non-PDF files keep "Não se aplica". The comment on the pages field has to be updated too. Tests should call panelPagesText directly for each state, and run fileInformation on a locked PDF and a truncated PDF to check the strings.